The velocity routines in the solver (VelocityAt, VelocityVectorAt, LoadFastVortices, FlowVelocityAt, FlowComputed, FindSeparation) each take the whole TModelState. That hides what they actually depend on: the enclosure geometry, the current vortices, or the run's compute settings and fast buffers. The callers, the free-vortex stepping and the tests cannot pass just the pieces they have. I want each routine to take only the parts of the model it reads, keeping the same results bit for bit, so the model state can be split into case, flow and run and each part reasoned about on its own.

Right now every velocity routine takes a TModelState and reaches into it for whatever it needs. SumVelocity reads s.Area.H for the core radius, s.BoundCount and s.FreeCount for the vortex count, and s.Vortices for the positions and circulations. FlowVelocityAt also looks at the compute settings and s.FastVortices. FlowComputed only looks at the circulations. Because the signatures are all the same, nothing shows which routines touch the enclosure, which touch the evolving flow, and which touch per-run settings. That gets in the way of splitting the state into parts.

I'll split the parameters along those lines. TCase carries the enclosure, which SumVelocity reads through c.Area.H. TFlow carries BoundCount, FreeCount, Vortices, InnerRibs and Dt. TRun carries the compute settings and the fast vortex buffer. VelocityAt and VelocityVectorAt take (c, f). LoadFastVortices takes (c, f) and fills a buffer I'm renaming to fast, since f now means the flow. FlowVelocityAt also takes run, because it picks between the exact sum and run.FastVortices. FlowComputed only needs f. FindSeparation takes (c, f); I'll check its body to see whether it really uses the case. Passing the whole state with a const view and a mutable view would add less churn, but it would keep the dependencies hidden, which is the thing this work is meant to fix.

There's one naming clash. Inside SumVelocity the loop index over directions is called c, and that now shadows the case parameter. I'll rename it to k. The core branch already declares a local double k, and it sits in the same scope as that branch's direction loop rather than a sibling one, so the loop's own k would hide the local k. I need to read that scoping carefully; the loop's own k shadows the outer one inside the for, which compiles, but I'll keep an eye on it. The arithmetic and the order of summation must not change, so results stay bit for bit identical. That matters because the header promises VelocityVectorAt matches two VelocityAt calls exactly.

The callers all need updating. FreeStep gets (c, f, run). ConfinedPosition needs only f. MoveFreeVorticesThroughExhaust takes (c, f, run). TExhaustBand should take just the TAreaParams. The tests move from TModelState to a TSolverModel helper that exposes Case() and Flow(). The existing assertions should keep their exact EXPECT_EQ comparisons: the core-radius switch, the in-order sum that skips a vortex, and the all-zero case before the solver runs. Together these confirm the rearrangement didn't change a single bit.